The comments on the shared argument-check helpers in the test header are wordy, and some repeat what the struct fields already say. The Argument note runs several clauses together, the Signature note only restates its field names, and the expectArgumentChecks note spells out details that the gateway's own suite already holds. I want these comments tightened so the header reads clearly, with no change to test behaviour.

This is a comment-only change. The Argument comment describes a real double matrix, with at least `leastColumns` columns when `columns` names them, and then either a value read from its first element or sizes narrowed to 32 bits. I'll keep what it says but rephrase it: the argument is read as a value, which means it must hold one element, or its sizes are narrowed to 32 bits. The one-line note on Signature only repeats its fields (plugin, usage, results, arguments), so I'll drop it instead of rewording it.

For expectArgumentChecks I'll keep the list of cases: an argument too few, none, one too many, a result too many, and then each argument of another class, of three dimensions, a column short, and empty or of 2^31 columns. The claim about "the gateway's identifier and message for that argument's position and name" is long, and the real words live in the gateway's own suite. I'll reduce it to "as the gateway refuses that argument". No code changes, so there's nothing new to test. It only needs to compile, and the existing tests should pass unchanged.